In the add-passenger dialog, saving checks that the NTA, NTC and payment amounts are positive or non-negative. It never checks whether the text in those fields is actually a number. A fare typed as something that is not an amount can slip through as zero, or be refused with a misleading message. Users should be told plainly when a fare field holds no valid amount. The name and ticket checks should also behave like the other entry windows, which are moving to the shared validation list.

Right now `TFaddPax::saveClicked` builds a `ValidationList` with plain predicates for salutation, name, ticket, age and the three money fields. It then calls `firstFailure()` and compares the result against a local enum (TitleCheck, NameCheck, TicketCheck, AgeCheck). On a name or ticket failure it calls `CheckKosong` by hand. Otherwise it runs `validate()` and, if the age check failed, selects the age text. This enum has to stay in step with the order of `add` calls, and it is easy to break. The money fields only have their `value()` compared through `Cents`, so unparseable text is never reported as such.

The other windows are switching to `addRequired` for blank edits and `addAmount` for money edits, and `TFTopupSaldo` and the journal windows are among them. I'll do the same here. Name and ticket become `addRequired` with their existing messages, and the enum and the `firstFailure` branching go away in favour of a single `validate()`. I'll put an `addAmount` ahead of each NTA/NTC/payment range check, so a bad amount is refused with its reason before the positivity test runs. `eBayar` can be disabled, so its amount check should only be added when `isEnabled()`; a disabled field shouldn't block saving over text the user can't fix. I'm keeping the range check on `eBayar` unconditional, as it is now.

One behaviour may be lost: after an age failure the dialog selects all of the age text. I should check whether `validate()` already focuses and selects the failing widget. A test should cover a non-numeric NTA, NTC or payment text being refused, a disabled payment field not being checked for amount text, blank name and ticket still showing their messages, and a valid entry being accepted.